The query designer's Criterions and Grouping criterions tabs show the WHERE and HAVING conditions, but nothing the user does in their rows reaches the statement. Typing an operand, picking an aggregate or an operator, adding a condition, nesting it into a group, deleting it, or switching a group between AND and OR should all change the model the SQL is built from. Typed operands must be read the way the dialect reads them, and rejected with a reason when they are not an operand. A condition still being filled in must not put broken SQL into the statement.

The model writer already handles the design surface: tables, joins, the select list, grouping and ORDER BY. It has no entry points for conditions, so the criteria rows have nothing to call. I will make the writer implement the criteria editors' writer interface and give it one method per row action. Those are setting the left operand, setting a value, changing either side's aggregate, changing the operator, adding, composing, deleting, and setting a list's group kind. The rows then stay ignorant of how a criterion tree is put together.

The hard part is turning typed text into a TVnFunctionDef. I could write an expression reader, but the parser already reads conditions, so I reuse it. I wrap the text in a whole statement, "SELECT 1 FROM x WHERE …", and take the operand out of the single criterion it yields. For the left side I parse "text IS NULL". For a value I parse "x = text", or "x <caption> (text)" when the operator is a list operator. That way a comma-separated list comes back as one argument per value, the same as the parser reads IN. I accept the result only when the parser is valid, there is exactly one criterion and it is not a group, the operator is the expected one, and the argument count fits. Otherwise I return nullptr with sNotAnOperand and the text. Parser exceptions come back as their message. Parsing into m_root would disturb the live statement. Making a root per keystroke is costly, so I keep one scratch root in m_operandRoot, created lazily through m_newRoot. Before each parse I copy the live root's identifier quoting and script format onto it.

Copying an operand out of the scratch root with Assign also copies its parser pointer. PutOperand therefore points it back at m_root, because the scratch criterion only lives until the next parse. Empty text means an empty operand: cleared, no name, kind fkNone. When a side carries an aggregate, the text goes into the aggregate's single argument rather than replacing the function. ReshapeAggregate handles a change of aggregate three ways. Setting one where there was none wraps a copy of the item as its only argument. Removing one unwraps a single argument, or blanks the item when there is no single argument. Changing one only renames it.

Changing the operator trims arguments beyond the new operator's Count(). Otherwise a BETWEEN's second bound would come back after switching to = and back. Moving between two list operators keeps the values as they are. An unknown caption is set without trimming. For a list value, SetConditionValue rebuilds all arguments from the parse, and leaves one empty argument when the text is empty. Other operators grow the argument list up to the index first.

Composing moves the criterion's left operand, arguments and operator into a new sub-item and empties the group's own left operand and arguments. If the user later deletes every sub-condition, the old condition must not come back. This depends on TVnCriterions::GetScript joining only the criteria whose Complete() holds. A leaf is complete when its left side is not blank and every argument the operator needs is present and not blank. A group is complete when any of its sub-items is. That change to GetScript belongs with this one, so rows that are only half filled in leave no dangling "()" or "AND" behind.

Tests should pin down several things. Rejected text returns false with an error and leaves the criterion untouched. An IN list becomes one argument per value. An operand typed under an aggregate lands inside it, and wrapping then unwrapping gives back the original. Switching the operator drops surplus arguments, except between two list operators. A composed condition whose sub-items are all deleted leaves no WHERE at all. Empty operands and group-kind changes should also show correctly in the generated SQL.